The skinned message box has a private base class for its label and icon. It creates a child window with no background of its own and paints it on WM_PAINT and WM_PRINTCLIENT. The colour editor's gradient preview repeats the same creation and paint handling by hand. That makes two copies of the same window plumbing, and they can drift apart. We want one shared building block in the gui layer that any window-drawn part can build on, with the message box parts and the gradient preview using it. Their behaviour, class names and control ids must not change.

Today the message box file defines MessagePart, a gui::Window subclass. Its constructor creates a visible child with the given class name, rectangle, caption and id, and passes a null background so it draws straight onto the frame's client background. Its final HandleMessage sends WM_PAINT and WM_PRINTCLIENT through a gui::PaintScope, then calls a pure virtual Draw(HDC, Size) with the client size, and passes every other message on to Window. MessageLabel and MessageIcon derive from it. GradientPreview in the colour editor does the same thing inline: it calls Create at the end of its constructor and has its own HandleMessage that calls Draw(HDC, const RECT&).

I'll move MessagePart into the gui layer as gui::PaintedPart, keep its constructor signature and the Draw(HDC, Size) hook, and point the message box classes and GradientPreview at it. I prefer this to making GradientPreview depend on the skin file, because the class only needs gui::Window and PaintScope and belongs beside them. For GradientPreview the base now creates the window in the initialiser list, before cells_, font_ and glyphs_ are set up. That should be fine as long as nothing paints until the constructor returns, since painting arrives as messages. I still need to check that the Window base doesn't dispatch a virtual Draw while the object is still being constructed. Its Draw takes a Size, so it rebuilds a RECT from 0,0 to the client size for FillRect and the rest of its drawing.

Tests should check that the message box label still carries the message as its window text under kMessageLabelId. They should also check that the gradient preview still appears under ids::kPreview with class HuecastGradientPreview and paints on WM_PRINTCLIENT.